The secure-print test that checks a code outside the model's bounds prints with no code at all, so it treats "no code" as if it meant "code too short". The test should use a real code that is shorter than the minimum, sent together with a user name. Then it checks the length check itself, not whatever the driver does with a missing code or user.

Right now `ASecureCodeOutOfItsBoundsIsAskedAbout` stores a minimum of 4 for setting 4366. For each scripted answer it prints with only `"334": 1` and expects exactly one `MB_OKCANCEL | MB_ICONEXCLAMATION` box mentioning "secure print code". It expects the job to print only when the answer is `IDOK`. With the minimum set to 0 it expects no box and a printed job. The code is empty in both cases. An empty code is an edge case in its own right. Probably other checks can react to it too, such as a missing user or a missing code, so the test does not cleanly pin down the minimum-length path. I want the document to carry a user name in `"5129"` ("anna") and a two-character code in `"5130"` ("12"). That code is below the minimum of 4, and a minimum of 0 accepts it. I still need to confirm that 5129 and 5130 are the items the secure-print check reads.

I am changing the inputs of this existing test instead of adding a new one, because its expectations stay the same. The `ASSERT_EQ(boxes.size(), 1u)` line matters more now. It shows that having a user name and a code raises nothing besides the bounds question. The Cancel case must still stop the job, and the OK case must print. The second half of the test must show that the same short code goes through silently once the minimum is 0. The comments should drop the "(empty)" wording so they describe a short code.